The parser source uses the name `Run` for two different things. One is a member of the per-parse class that reads the whole document. The other is a free helper in the anonymous namespace that wraps a parse with out-of-memory handling. When one name covers both, call sites are hard to read and easy to confuse. Each should get a distinct name that says what it does. Behaviour must stay the same.

Right now `ParseRun::Run(source, declared)` stores the source, picks options and an encoding, and reads the whole document. A separate free function, also called `Run(source, declared)`, builds a `ParseRun`, fails with `kOutOfMemory` when `Ready()` is false, calls the member `Run`, and returns `Finish()`. It also catches `std::bad_alloc` and turns it into `OutOfMemory()`. Inside the free function, `parse.Run(...)` sits right next to a function with the same name and parameter list, so a reader has to stop and work out which one is meant. I want to rename the member to `ReadAll`, which matches its comment about reading the whole document. I want to rename the free helper to `ParseFrom`, since it is the parse-from-a-byte-source entry that `Parse` and `ParseUtf8` forward to.

This is a rename only. The public `Parse` and `ParseUtf8` keep their names and signatures, so callers in other files are unaffected. The helper lives in an anonymous namespace, so its only callers are in this file, namely `Parse` and `ParseUtf8`. The class is probably file-local too, but I still need to check that nothing else calls the member. No new test is needed. The existing parse tests should pass unchanged, and that confirms the behaviour is the same.